Opening a large saved graph file is slow. Today the whole file is parsed into a full JSON document tree before the graph is built from it. For files in the hundreds of megabytes, this costs a lot of time and many page faults before any useful work starts. Loading should be much faster on ordinary machines. It must still give exactly the same graph, node and relation counts, next_id and error messages as the current careful reader for every input, broken files included. The parser kernel report should also say which reader is in use.

Right now load_graph_file reads the file with simdjson::padded_string::load, builds a dom::parser tree of the whole document, and then walks that tree to fill the MultiDigraph. The DOM keeps its own copy of every string, so a big file is effectively held twice. The walk then copies the data a third time into arena memory. Even before parsing starts, reading a 200 MB file into ordinary pages costs tens of thousands of page faults. The DOM tree is the main overhead, and the file format is regular enough that a streaming On-Demand pass could build nodes and relations directly.

I don't want to rewrite the careful reader, because it owns all the error reporting and edge cases. I'll add a fast path in front of it. A separate reader, read_graph_text_ondemand, streams the text and calls into a GraphFileBuilder: prop, label, labels_present, end_node, end_edge, set_next_id. If anything looks unusual, it returns false. Then I clear the graph and fall back to the DOM reader on the same buffer, so errors and their messages still come from one place. A GraphReader argument lets a caller force the DOM path. That gives tests a way to compare the two readers.

The builder's graph side lives in this file because it needs KeyCache and Converter from the anonymous namespace. I hide them behind a Scratch struct so the builder header doesn't expose them. end_node has to reproduce what the careful reader does: set props first, then always set KEY_LABELS to an array, empty when labels are absent. Nodes with identical labels can share one array allocation, since arrays are never mutated in place. end_edge sets KEY_TYPE first and defaults it to a shared "UNKNOWN" string. It also caches the last source node, because edges usually arrive grouped by source. That cache must be checked with g_.alive, since the node could have been removed. Nested values go through a small dom::parser so they get the same conversion as the careful reader.

For reading the file, I'll replace padded_string with my own buffer. It is 2 MB-aligned, rounded up to hold SIMDJSON_PADDING, and asks for MADV_HUGEPAGE when it is large. The padding is zeroed. The read loop must handle EINTR and a file that shrinks mid-read. Non-regular files are refused. If the load fails, I still report the IO_ERROR message text. Before the fast path runs, I call g.reserve with rough upper bounds based on text size. The multigraph needs that reserve method, and its arena should grow in larger huge-page blocks. That work belongs to the other files.

The On-Demand kernel is chosen at compile time. If it is "fallback", or the CPU doesn't support it at runtime, the fast path is skipped. That check is cached once in ondemand_reader_usable. graph_parser_kernel should then report the On-Demand kernel name, or the DOM's active implementation otherwise.

The test I care about is agreement. For a sample graph and a set of awkward inputs, both readers must produce equal parsed, error, next_id, node_entries and edge_entries, and the same graph. Those inputs include numeric ids, a huge next_id, escapes, repeated keys, -0.0, extreme integers, labels given as a non-array, non-text types, relations before nodes, unknown fields, trailing text, a truncated file, non-JSON, empty input and a top-level array. The test should also check that the fast flag is set where the fast reader is expected to pass.